The file tree's commands are described in several separate places. One table pairs sixteen of them with a bare preview message number and the preview request to send. A switch elsewhere decides when each is enabled. The two game-folder commands that the tree runs itself are handled outside both. These have to be kept in step by hand, and nothing says which tree commands may run while the workbench is busy with a save or a batch. I want one place per tree command that says what it does, when it is enabled, and whether it runs while busy. Only Export should run while busy.

Today the forwarding table, kForwardedCommands, holds sixteen entries. Each has a command id, a raw 16-bit message number such as 0x1805, and a member pointer into PreviewRequests. ForwardToPreview searches it with std::find_if and calls the pointer, returning false when nothing matches. Whether a command is enabled while the tree is active is decided by a separate switch in the command rules. Open game folder and change game path are not in this table at all. So adding or renaming a tree command means editing several files, and the bare hex numbers can drift from the preview's message enum without anything noticing.

The root problem is that the tree's command set has no single description. I want one table where each row carries the command id, the preview message it becomes, the action, the enable Rule and a WhenBusy setting. The command rules can then read this table instead of keeping their own switch. For that, Rule and WhenBusy move to the command rules header, and this header includes it.

The current member pointer cannot describe the two game-folder commands, because those are methods on LeftViewCore, not requests to the preview. I could keep two pointer fields and branch on which one is set. A plain function pointer that takes both the tree and the preview is cleaner. Two tiny templates adapt the existing methods to that shape: Send wraps a PreviewRequests member, and Run wraps a LeftViewCore member. The table then stays constexpr and needs no lambdas. The message becomes std::optional<ViewMessage>. An empty value marks a command the tree runs itself, and the typed enum replaces the raw numbers. I also rename the lookup to RunTreeCommand, because it no longer only forwards. A simple loop does the search, so <algorithm> can go.

Some of the rules need care. Go to frame stays NeedsFile on the tree, which matches the old tree rule, even though the preview enables it by frames. I'll note that in a comment so nobody "fixes" it. Prev frame and next frame had no tree rule before and fell through to the frame's NeedsFrame. They now state NeedsFrame directly, which gives the same result. Change game path used to sit in the frame's rules as GamePathSet and moves into the tree's table with the same rule. Open game folder and the two batch conversions stay Always. For busy handling, everything that moves through packs or alters the open file is Refused. Export is the one that Runs, because it only reads the current frame.

The header, the command rules lookup and every caller of ForwardToPreview and ForwardedCommands have to follow the rename. That probably includes the tree's command dispatch, which can now drop its own handling of the two folder commands, plus whatever tests enumerate the table. The frame's remaining commands become their own small table on the command rules side. The preview probably gets one too, so the old switches can go.

Tests should pin down several things. Every command id appears once. Each forwarded entry's ViewMessage matches the message the preview actually handles. RunTreeCommand returns false for an id outside the table and calls exactly the expected PreviewRequests or LeftViewCore method for each row. The rule for each command should match the old tree behaviour, including Go to frame under NeedsFile. While busy, Export is allowed and every other tree command is refused.